A request that holds a JSON number too large for a double, such as 1e400, is rejected today as undecodable. That happens even when the number sits in a field the bridge ignores. JSON puts no limit on the size of a number, so this text is valid JSON and should be handled like any other. The request's fields are strings and arrays of strings, so a huge number there should give the same answer a small number would: ignored when it is in an unknown field, and a wrong type when it is in a known one. Any other outcome is a spurious decoding failure.

Right now `decodeRequest` checks the size against `kMaxRequestBytes` and then hands the text directly to `json::sax_parse` with the `RequestReader`. The parser treats a number beyond the range of a double as an overflow error, so one oversized literal anywhere in the document fails the whole parse. That happens before the reader ever decides whether the field matters. The size of the number is never the reason a request is invalid: the three fields take strings or arrays of strings, so a number is either ignored or the wrong type, whatever its value.

One way to fix this is to change the SAX handler or the parser's number handling, but the parser raises the overflow before the handler gets the number. Rather than fight the library, I'll rewrite the text before parsing. Every number with an exponent or more than 309 characters whose value strtod turns to infinity gets spelled as a 0, padded with blanks to its original length, so every byte offset in later error positions stays the same. Since the value of a number can never affect the result, swapping in 0 preserves what the request means. The copy is made only when such a number exists, and `text` then views the rewritten string for the rest of the function, so the common case costs a single scan.

The scan has to be careful about where numbers can appear. It skips string literals, honouring backslash escapes, so digits inside strings are left alone. It recognises a number only by the exact JSON grammar, via `numberLength`: an optional minus, then 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. A malformed candidate returns length 0 and is stepped over, so the parser still reports it itself. I call strtod only when the lexeme could overflow: when it has an exponent, or is longer than 309 characters. A plain integer needs 309 digits or more to exceed the largest double, so this cheap filter avoids converting ordinary numbers. Negative overflow shows up as -inf, which isinf also catches. An unterminated string just runs to the end.

Tests should pin down several cases. 1e400 and -1e400 in an unknown field should decode like a small number does. In a known field, they should give the same wrong-type failure a small number gives. A 400-digit integer should behave the same way. A string containing "1e400" should pass through unchanged. Malformed numbers should keep failing the way they do now.